When an order terminal or the kitchen display hangs up, its port stays closed until the next 5-second supervision tick. That window rejects terminals that try to reconnect right away. A port should listen again as soon as its peer disconnects. Ports that are already listening should not be disturbed.

Right now start() opens five listeners. Every 5 seconds tick() shows each connection's state on the server window and the console, and puts any socket that is not connected back to listening. So a terminal that drops can wait up to a full tick before its port accepts it again. This is probably also why the header describes recovery as happening "within one tick". Shortening the tick would only narrow that window and would churn the sockets more often. Instead I am reopening the listener in the close handler, so a hang-up brings the port back right away.

tick() then becomes a safety net for sockets that neither listen nor serve, such as after a failed bind or a drop from the console. It must leave an open listener alone rather than reset it, so that it cannot race with a connection being accepted. The header comment needs to say this. Tests should cover two things. First, a disconnect returns the port to listening without any tick. Second, a tick does not close a socket that is already listening.